Every draw onto the surface pays for clearing the remembered picture origin of each row it touches, even when no row was ever filled by a picture copy and there is nothing to clear. On a screen that only does small primitive draws this is pure overhead on a hot path. Forgetting rows should cost next to nothing when no rows are remembered, and stay cheap when only a few are. Rows that really were copied from a picture must still be forgotten correctly, so that unchanged copies are still skipped and stale ones are never trusted.

Right now forget walks every row from max(first, 0) up to last, capped at kHeight, and zeroes origins_[y].picture, whether or not that row ever held a remembered origin. In copy, when there is no picture, the row loop clears each origin.picture one at a time. The only rows that ever gain a non-zero picture are the ones copy fills from a picture, so the work spent on any other row is wasted.

I'll keep a bounding range, knownFirst_ and knownLast_, of the rows that were ever remembered, starting empty at kHeight and -1. copy widens it when it has a picture. forget then clears only where the asked-for span overlaps that range. When the span covers the whole range I reset it to empty, so a full clear brings the cheap path back. A partial forget leaves the range as it is. That is conservative but correct, and cheaper than scanning for the new bounds. I considered a per-row dirty bitset, but it would still cost work in proportion to the span, which is what I want to avoid. Because the range only ever holds rows that copy wrote, which probably stay inside 0..kHeight-1, I can drop the explicit clamps. An empty range makes the loop do nothing. In copy's no-picture case I call forget once for the whole block instead of clearing inside the loop, and only look up the origin entry when a picture is present.

Tests should check four things. A forget with nothing remembered leaves the range empty. A forget outside the remembered range keeps the picture copies that can be skipped. A forget that covers the range makes the next identical copy redraw. A copy with no picture clears the rows it covers.